When a program reads its window messages slowly, for example one message a frame at a few frames a second, a held key's auto-repeats pile up in the emulated message queue. Every repeat and its character get a record of their own, so after a hold the program works through hundreds of stale repeats, and whatever the user did next sits behind them. Windows handles this by folding waiting repeats into one record whose repeat count grows. The queue should do the same, so that a hold arrives as the press, one counted repeat (plus its character) and the release, and input after the hold is not delayed.

Today Enqueue builds a MSG and appends it to the window system's deque while it is under kMaxQueuedMessages. The only merging it does is for mouse moves: a WM_MOUSEMOVE that follows another for the same window replaces it. Key messages are never merged. Auto-repeat happens about 25 times a second, so a slow reader falls behind with every record intact, and anything queued after the hold waits behind all of them. The repeat-count field (the low word of lParam) is always the per-message count, never a total.

I want Windows' behaviour here. An auto-repeat key-down, meaning previous-state bit 30 set and transition bit 31 clear, that finds the same key's previous repeat still waiting adds its count to that record and queues nothing new. The same goes for a repeat's WM_CHAR, which adds to the waiting character of that repeat. I compare the scan code and the extended bit (bits 16–24), and the message and wParam must match too. The first press has bit 30 clear, so it never folds and always keeps a record of its own. A release also never folds, because only key-downs and characters are folded. Mouse moves are skipped while searching backwards, since a moving mouse does not part a held key's repeats. Any other message for the same window does part them, such as another key's down or a release. That is why the search finds the newest non-move record of this window and folds only if it matches. Messages for other windows are passed over. For a key-down there is one more case: the newest record may be that repeat's own character. When it is a repeat WM_CHAR of the same key, I look one step further back for the key-down. The count saturates at 0xFFFF, so the field never overflows into the scan-code bits. A message with a count of zero is left alone.

I could fold at read time in GetMessage or PeekMessage instead. But folding on insert keeps the queue short and matches what the program would see from the real system, and it sits right next to the mouse-move merge that already exists. The folding check comes after the mouse-move merge and before the size check, so a folded repeat is never dropped just because the queue is full.

Consumers now have to honour the count on WM_CHAR. The GUI's DeliverCharacter and the console's ConKeyInput should run once per repeat for printable characters and Backspace. Enter, Tab and Escape, and other control characters, should act only once, which a small helper on the message's lParam can decide. Keyboard state driven by key-down counts probably needs a look as well.

Tests should cover four things. A key without a character yields press, one repeat with count 10, then release. Backspace gives paired key-down and char repeats with matching counts. Typed text interleaved with mouse motion still folds. Another key's message, or a release, in between parts the repeats, and a new press after a release starts fresh with count 1. A GUI test should confirm that a folded character is typed as many times as its count, while Enter and Tab act once.